The X11 desktop-windows test changes its own process environment to get two offscreen screens, by rewriting QT_QPA_PLATFORM. Tests should leave the process environment as CTest set it, while still running this test on two side-by-side offscreen screens.

Right now main checks whether QT_QPA_PLATFORM is "offscreen" and, if so, calls qputenv to replace it with "offscreen:configfile=" plus the two-screens fixture. That works, but it writes the process environment, and other tests are moving away from doing so. One of them now reads QT_QPA_PLATFORM back as a value CTest set. Qt's own -platform command-line option wins over the environment variable, so I can pass the same platform string as arguments and leave the environment alone.

I copy argv into a std::vector<char*> and insert "-platform" and the configfile string right after the program name, keeping the existing condition that the environment asks for offscreen. The strings need static char arrays, because QApplication keeps argc/argv by reference and may rewrite them. I keep a trailing nullptr so argv[count] is null, and I pass that same count and data to QTest::qExec. A run should show that the pointer's screen is not the first one.